When a steam calculator screen is closed and the program is started again, its typed numbers come back, but its tick boxes do not. The rows that the ticks revealed stay hidden, the compute button does not stand as it was, and the user has to tick everything again before the kept numbers mean anything. A steam calculator should come back exactly as it was left: the same boxes ticked, the rows they show holding their numbers, and the compute button ready to use. This should work in both the Qt and the Win32 front ends.

Today QtHost::remember keeps only fields whose role is Input, and create_screen puts back only those texts. Win32Host does the same through is_input_box. A tick box's state is never saved. Ticking a box also does more than set a flag: its _Click handler shows rows and the compute button. So even if the checked state were written back on its own, the screen would still not be laid out right.

I plan to save tick boxes alongside the inputs, using the fields text, which is "1" when ticked. On creation I replay each saved tick as a real click: check the box and dispatch name + "_Click", top row first, once the window is in windows_. Setting the checked state silently would skip the handler. A box the earlier clicks left hidden must be skipped, and so must one that is already checked. In Win32 the window may not be showing yet, so I test the box's own WS_VISIBLE style rather than asking whether it is visible on screen. Now that ticks share the saved inputs map, create_screen must guard its text restore with role == Input, or a "1" could be written into a field. The script runner's "shows" should report a check box as 1 or 0.

The test ticks Check2 and then Check1, so the clicks come in a different order from the restore. It types 3.5 and 435 and leaves, then starts again. Check1 and Check2 should be ticked, Check3 should be clear, and Text1 should be visible. Pressing Command1 should give a label starting with p=3.500000 and t=435.000000.